The maps run through the tool on every host don't pin down how plane indices are byte-ordered when compaction renumbers them. Their indices are small, so the upper bytes of the 16-bit face field and the 32-bit node and clipnode fields are zero. A wrong-order read or write, or a misplaced byte, in those fields could pass unnoticed. Add a cross-host case whose output changes under any such mistake, so that the byte-order handling of renumbered plane references is checked by output bytes on every host.

The cross-host list currently has the worked example, the every-field map and the sample maps. Each pairs an input with the exact bytes expected after the tool runs. A host test that loaded the records straight into `g_map` and compared their memory against host-order structs is being dropped, as the test files move to loading maps built by the map builder. I want byte-order coverage of plane references to come from file bytes in and out. The weak spot is index width. When an index is below 256, or below 65536 for a 32-bit field, some of its bytes are zero. A swap or a shifted byte can then still produce the right answer.

So I'll build a map with 0x10204 planes, each made by `Plane(i)`. Faces refer to planes 0x102 down to 0. The two nodes refer to 0x10203 and 0x102, and the clipnode refers to 0x10000. Every byte of 0x0102 and of 0x00010203 differs from its neighbours. Planes are kept in first-reference order, faces first. The expected planes are therefore the reversed run, then 0x10203, then 0x10000. Faces come out referring to 0 through 0x102, the nodes to 0x103 and 0, and the clipnode to 0x104. Listing the faces in descending order means renumbering really permutes them instead of keeping indices as they were. The node reference to 0x102 also checks that an already-seen plane maps to its earlier slot.

I'll build the plane lists with `std::iota`, which needs `<numeric>`, and append the map to `CrossHostMaps()`. One thing still needs a check: that a map with more than 65536 planes is within the loader's limits, so this large map is accepted rather than refused. The test pins down the exact output bytes on every host.